Several test files redirect the message output stream by hand: each opens a temporary file, swaps it in, runs code, then restores the old stream and closes the file. The copies differ slightly, and any early exit leaves output redirected. One shared, scope-safe way to silence or capture message output is wanted across the tests.

Today `run_seeds` saves `msg_out`, points the message streams at a `std::tmpfile()` while keeping `msg_err`, runs the seed loop, and then restores `saved_out` and closes the file by hand. The loop `break`s on `HasFailure()`, so it still reaches the restore. But anything that leaves the function another way, such as an exception, skips it and leaves later tests writing into a leftover temporary file. Other test files carry near-identical `capture` and `slurp` helpers. One property test even restores to `stdout`/`stderr` rather than to the streams it found. I want a single support header, included through `../support/capture.h`, with an RAII guard that saves the current out stream and restores it on destruction, plus a function that returns what a callable printed. An RAII guard is better than a shared pair of begin/end functions because the restore cannot be forgotten.

Here I wrap only the seed loop in its own block holding the guard. That way the streams come back before the `EXPECT_GT` verdict checks and the early `return`, and `msg_err` is left alone as it was before. The other files switch their local `capture` calls to the shared one and drop their duplicates. The tests should still pin down the exact strings printed, such as the polynomial and store dumps, so the shared helper must flush before reading back.